The main window's tool bar buttons are separate actions from the menu items they copy. Open, save, add, delete, settings, about and the three view-style choices each exist twice, once in the menu and once on the bar, and two view-style groups must be kept in step by hand. The window also keeps its own record of the view style beside the file browser's. Each command should have one action that the menu, the tool bar and the pop-up menu all show. Clicking a button, triggering its item or a screen reader's toggle should all change the same state, and the view style should come only from the browser.

Today TMainForm keeps its own ViewStyle enum and a style_ member that starts at Details. The file browser has a style of its own, so the window holds a second copy. The View menu's items n1_, n2_ and n4_ sit in viewMenuGroup_. The buttons toolButton2_, toolButton3_ and toolButton5_ are different QActions in viewButtonGroup_. JoinViewStyle and ViewStyleToggled, which takes the action that changed, have to carry each change across to the other group. The other commands work the same way: a menu item and a tool bar action named ToolButtonN both run the same handler, and nothing ties the two together except that handler.

Because there are two actions, there are two checked states and two places for a screen reader or a setChecked call to land. There are also two objects for tests and tools to look for. A toggle that reaches a button's own action without going through the sync code would leave the menu showing a different style from the list. The fix is one QAction per command, with the tool button as a view of it: a QToolButton whose defaultAction is the menu's action. I'll add PlaceOnToolBar(command, name) to create that button under the old ToolButtonN object name, so anything that looks a button up by name still finds it. The View items come from ViewStyleItem, in one exclusive group, viewStyles_. They are indexed by style in styleItems_ so StyleItem can return the item for a given style. ViewStyleToggled then only needs the style and the new state.

The view style itself should be read from the browser. Style() becomes browser_->CurrentStyle(), and SetViewStyle takes TFileBrowser::Style. That means the header includes the browser's header instead of forward-declaring TFileBrowser. The header also moves to the reorganised include paths: dialogs/file_dialogs.h and file_browser/file_browser.h. I considered keeping the form's enum and mapping it onto the browser's, but that is exactly the duplicated state this work is meant to remove.

To place the shared actions on the bar and in the pop-up menu, BuildMenus has to keep hold of them. So the items_ struct stores open, save, add, remove, properties, settings and about, and menuKeys_ collects the menu items whose shortcuts should take priority over a text box's own handling of those keys. One edge case is a command that has a button but no menu item, such as download. It stays a single action named ToolButton8 and is placed on the bar through the same route, so findChild on the form still reaches it; the benchmark's lookup needs to change to search the form. Checkable no longer needs to forward a button's separate state changes, because no separate state exists. Separately, ApplyVolumeAtStart both builds the volume control and applies the start volume, so I'll rename it MakeVolumeControl, keep only the building there, and have the constructor call ws::ApplyVolumeAtStart afterwards.

Some edge cases: the exclusive group has to start with the browser's current style checked. A toggle that turns one item off must not apply anything, only the matching on. AuxRec remains checkable through SetAuxMode as before.

The tests should pin down that each named button's defaultAction is its menu item and that widgetForAction(item) returns that button. Clicking the button and triggering the item should produce the same calls and prompts. The pop-up's P1 item should fire E2's triggered signal. No action named ToolButton* should exist without a widget on the bar. Finally, the view-style menu and buttons should stay in step, because they now share one checked state.